After the interface's page process dies several times in a row, the window shows a fixed notice. It says a program may still be running in the terminal and offers only a reload. It does not say what runs, and it cannot stop it. Separately, closing the window while a program runs is handed to the page to decide. If the page never listens for that question, or its events never reach it, the close is swallowed and nothing answers. The notice should name the running program and offer a stop that works without the interface. A close should be held back only when the page can actually answer it.

Today the crash path counts process losses over a sliding span. Once kCrashesBeforePause losses fall within kCrashSpan, an idle callback loads the inline kCrashPage through webkit_web_view_load_html with the app origin as base. That page is static text plus a link back to index.html. It cannot know whether anything runs in the terminal, so it can only hedge ("if any") and send the user back into the interface that keeps crashing. The program can then be stopped only by closing the window, or by reloading and hoping the interface survives long enough.

I want the plain page to carry the facts itself. The host can ask the terminal what runs (the pty_current_run answer), reduce that to an optional title with running_title, and write it into the HTML with crash_page_html. The page then has no script to depend on. Its stop becomes a plain link to kCrashStopUri, which the navigation policy catches: take_crash_page_stop carries out the stop and the decision is ignored, so the view stays put. This is better than inventing a message channel for a page whose whole point is that scripts and the process are unreliable. The HTML and this logic move to their own unit, and here the idle callback just calls show_crash_page, which looks up the view itself. I still need to check that it does the view null check the old callback did.

The second problem is on_delete. It returns TRUE and emits kWindowCloseRequested whenever page_up is set, the view is responsive, and the terminal is busy. page_up only means the start URI finished loading. It says nothing about whether the page subscribed to events or has a handler for the close question. A page in that state makes the window impossible to close: the event goes nowhere and the close is already refused. So I'll hold back the close only when page_hears_close() is true. That means the page has declared it listens, through the hearsClose message setting close_listened, and an events connection has delivered at least one successful reply, which sets events_reach_page. A failed reply leaves it false, which errs toward closing.

Both flags have to die with the page, otherwise a reloaded or crashed page inherits its predecessor's promise. That is why every place that now clears page_up, both the termination handler and WEBKIT_LOAD_STARTED, should call a single page_gone() that resets page_up, close_listened and events_reach_page together. I need to add page_gone and page_hears_close to the shell state, and check that no other site still assigns page_up = false directly. After the plain page finishes loading, the load-changed handler compares the URI to start_uri, so page_up stays false there. on_delete then falls through and the window closes as before, which matches the updated comment.

Edge cases to watch. A run with no title must still be reported as running, which is why the title is optional and may be empty rather than absent. The title comes from the terminal and must be HTML-escaped when written into the page. A stop click after the run already ended should be harmless. The front end also has to send hearsClose once it installs its close handler. Until it does, closes proceed as though no interface answers.

Tests should pin down several things. running_title must give nothing for no run, an empty string for an untitled run, and the title otherwise. crash_page_html must differ between running and idle, contain the stop address only when something runs, and escape markup in the title. take_crash_page_stop must match only the exact stop URI and not the page URI or neighbours. on_delete must return FALSE when close_listened or events_reach_page is missing, and after page_gone.